The rule that only the head office (unit type "00") may use the return-settings forms is written twice: the bill search form has its own inline check, and the entry form asks the entry-bill class for the same answer. The two copies can drift apart, and the search form has no reason to depend on the entry-bill logic. I want one shared rule, with the same refusal message, that every settings form and the tests use. In the settings query table, "spec" also reads poorly for a plain row of column data.

Today `EntryBill::HeadOfficeRefusal` returns an empty string for unit type "00" and otherwise "只有总部可以退货设置单！". `TFrmGBackSetInput::loadSession` calls it after `LoadSessionParams`. `TFrmGBackSetBillSearch::sessionRefusal` repeats the same comparison and message inline on `m_session.dwlx`. The rule really belongs to the session: it depends only on the unit type the session parameters load. A static on `EntryBill` is the wrong home, and the search form would need to include the entry layer just to reach it. So I am moving it to a free `HeadOfficeRefusal` declared next to `SessionParams` and defined beside `LoadSessionParams`. Both forms call that, and I delete the static and its comment from `EntryBill`.

The behaviour must stay exactly as it is. The check is an exact string match, so "", "01" and "000" all get the refusal, and only "00" passes. The existing `OnlyTheHeadOfficeMayEnterSettings` test already covers those cases. It only needs to call the free function and include the session-params header instead of qualifying the name with `EntryBill`. I should look for any other callers of `EntryBill::HeadOfficeRefusal` so the build does not break. The search form's file probably needs the session-params include, if it does not already get it through `m_session`.

While I am in the settings query file, I am renaming `FieldSpec` to `FieldRow` and the loop variables from `spec` to `row`. Each entry in `kBillSearchFields` is one table row: name, type, size, label, width, column flag, and per-kind visibility. `resultField`, `billSearchFields` and `browserFields` read it the same way as before. This is a pure rename inside an anonymous namespace, so nothing outside the file sees it. The kind filtering and the lookup by name in `kBrowserFieldNames` stay unchanged.